A save follows symbolic links on the record's way by a rule that trusts too much. Outside sticky folders that everyone may write, any user's link is followed. Inside them, the folder owner's link also counts, yet in a shared folder that owner may just be whoever made it first. Root, running a learner's program with sudo in the learner's folder, follows the learner's links and can create records or lock files somewhere only root may enter. A save should follow only the saver's own links and root's, and root only its own. A name swapped for a link mid-save must not redirect where the record lands.

Today the walk along a record's path judges links with `mayFollow`. It follows a link of our own. Otherwise it stats the folder the link stands in and follows the link unless that folder is both sticky and writable by everyone, where the folder owner's link is still followed. Root is bound by the same rule. Folders are checked by path with `isFolder`, and the working folder by stat of "." in `workingFolderIsGone`. Every check and every later write goes through a path name again, so what is judged and what is used need not be the same object.

That rule copies the system's own guard for shared folders, but it answers a different question. A folder mode of 0777 without the sticky bit turns the check off entirely. The folder owner earns trust just by owning it, and in a shared place that is whoever made it first. Worst, root follows a learner's link, so a learner can steer a root-run save into a folder only root may enter. I want trust to depend only on who made the link: the saver or root, and for root only root. That becomes a small `isTrusted(linkOwner)` test, and the folder's mode and owner drop out of the decision.

Fixing the rule alone still leaves the walk open to renames between check and use. I rule out re-checking the path after writing, since the name could change again. Instead I walk holding each folder through a descriptor opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, read each link's text from the link itself, and create the record relative to the held folder. The path then serves only for messages, which is why `joined` and `stepBack` keep it. Passing through a folder with `O_PATH` needs no more than the right to pass through, as walking by path does. Consequences spread. `RecordLock` must take the held folder instead of a name, so the lock file lands in the folder the walk judged. `mayReplaceIn` takes the folder's stat from the descriptor. Refusal messages gain a clause naming the rule: "follows only the saver's own links and root's", or for root, "run as root follows only root's own links". The disk-call tracing should also report a `create` before the `fsync` of the new file.

Some edge cases need care. A link to nothing must not lead root to create the target. A link standing as the record's folder is judged like a link standing as the record. A link further on the way is judged even when the first one was trusted. An empty or "." name is passed over. A link text too long for a path counts as unreadable.

For tests, the trust test gets a folder-mode column. Its rows cover root's link, root saving through its own link, the folder owner's link in sticky and in 0777 folders (both refused), and a learner's link followed by root (refused, as record and as folder). A root-only test plants learner links into a 0700 folder and checks that the folder stays empty, the link is unchanged and the root message appears. Another test swaps "niveaux" for a link at the moment of `create` and checks that the record lands in the renamed, judged folder while "elsewhere" keeps its old record.

The lock tests change to build `RecordLock` from a held folder, through a small helper that opens one. The expected disk-call sequence gains the leading `create` line.